The comment above GameState::findMiddleCell describes its jump rules too loosely. It says a peg in rows 3 to 5 "may jump both ways", which is untrue for columns 1, 2, 6 and 7, and it says nothing precise about up and down jumps. Whoever checks or changes the screen-position tests has to work the rules out from the code. The comment should state, for each of the four directions, exactly which source holes allow a jump.

The function decides whether a jump is allowed from where the source hole lies on screen, not from its index. It compares against thresholds such as leftOfColumn6. Together with the ±2/±14 index arithmetic, this keeps each jump inside the cross and stops a horizontal jump wrapping into the next row. The present comment gives only "and so on" examples, and one of them is wrong. In rows 3 to 5 only columns 3 to 5 can jump both ways: columns 1 and 2 can only jump right, and columns 6 and 7 can only jump left. I am rewriting the comment rather than the logic, because the behaviour is what I want. The reader needs the full rule, direction by direction: right from columns 1 to 3, and from 4 and 5 in rows 3 to 5; left mirrored; up from rows 5 to 7, and from 3 and 4 in columns 3 to 5; down mirrored.

Before I commit to this wording, I still need to read each comparison in the function body against it. Any bound that is off by one column or row would make the comment wrong in the other direction. The note about middleCell falling back to 0 stays as it is. A test should pin down the edge holes. A peg in column 2 of row 4 can jump right but not left. Column 3 of row 4 can jump both ways. Column 4 of row 1 can only jump down. A horizontal jump from column 7 must never land in the next row.